The import code reads each player's stored rounds itself, with its own SQL against the rounds table. The header says one class is the sole writer of that table and owns its column layout, but the import reaches past it. The import's round reads should go through that store, so the table's SQL sits in one place and imports keep matching rounds as they do now.

Today ReadStored builds a roundsOf lambda. The lambda assembles a select over ROUND_DATE, COURSE_ID and the eighteen gross-score columns, named from RoundFieldOrder starting at kOrdinalGS01. It then walks the recordset and groups course ids under a RoundSignature of the parsed date and the hole scores. That duplicates knowledge that RoundStore already holds: it owns INDIV_SCORES, its column ordinals and its prepared statements. RoundStore already exposes import-side reads such as MaxGameNumber and RoundKeys, so a further read belongs beside them.

I will give RoundStore a HoleScores(playerId) that returns plain rows. Each row holds the date, the course id and an array of eighteen gross values. I am not moving the signature building or the QHash grouping into the store, because RoundSignature is the import's matching rule, not storage. An unreadable stored date still becomes an invalid QDate, as it does now, so signatures stay the same. The header comment needs widening, since the class now also serves reads, and <vector> has to be included. A test should feed a player's rounds, including one with a bad date, through roundsOf and check that the signature-to-course map is unchanged.